When a mail holds a binary part in no transfer encoding (7bit, 8bit or binary), such as a TNEF stream, reading it gives the right bytes, but saving the mail does not keep them. The save rewrites the body line by line, so bare CR and LF bytes inside the data come out changed and the recipient gets a damaged attachment. A save should write such a body back exactly as it stands in the source. Text, message and multipart parts should keep today's line-based handling, and reading and saving should agree on which bodies count as raw data.

Today BinaryContent and DecodedContentStart lean on GetIdentityBytes. That returns a located body's raw bytes whenever its encoding is 7bit or 8bit (binary probably maps onto one of these) and the body has a source, whatever the content type. SavePart is stricter. It copies the span unchanged only when the parse saw every line end as CR LF with no other CR. Otherwise it falls back to EachBodyLine with WriteLn, which re-ends every line. A TNEF stream with stray CR or LF bytes therefore reads back correctly, but a save normalises its line ends and corrupts it. The header comment even promises raw reading without saying anything about saving.

I want one predicate, SpanIsData, used by both paths. It holds for a located part with no sub-parts, in 7bit or 8bit, whose main content type is not text, multipart or message. Text bodies keep their line semantics, so normalising them on save stays right. Message and multipart parts have structure of their own, so they must not be treated as opaque bytes. This also narrows GetIdentityBytes: a text part in 8bit now goes through DecodedContent. That is intended, since its line ends are not data. I considered widening the CR LF span branch instead, but that condition is about how lines were seen, not about what the content is.

In SavePart the new branch goes after the CR LF span case and streams the chunks as they are, noting the last byte. The boundary line that follows needs a line end of its own. If the data already ends in LF or CR, nothing is added; otherwise the save writes CR LF. The WriteLines call keeps passing FLinesSeen.Count. The test should save the TNEF sample and find the blank line, the stream byte for byte, then CR LF and the closing boundary.